The property sheet assumes a single tab row of fixed height. When the sheet or its tab control is too narrow and the tabs wrap into several rows, the pages still sit one row down and overlap the lower tabs. A single crowded row without multiline wrapping has no clear way to bring hidden tabs into view. The tests also pick tabs by reaching into the widget behind the control instead of clicking where a person would, so they cannot catch a tab that is covered or out of sight. Pages should always lie below every tab row. Tests should choose tabs by clicking them.

Today CPropertySheet::Create builds a throwaway QTabBar to measure one tab's height and stores it in m_nTabHeight. PlacePage then moves every page to a fixed offset of 2 and m_nTabHeight plus 2. That works only while the tabs fit on one row. Once TCS_MULTILINE wraps them, each extra row pushes the tab strip lower, but the page keeps its old position and covers the second row. The sheet's own size has the same flaw, since it adds a single tab height and 4 pixels to the largest page template.

The tab control already knows its layout, so I would ask it. After the items are inserted, AdjustRect(TRUE, ...) on the page area gives the sheet the size that holds every row. PlacePage can use the tab control's client rect narrowed by AdjustRect(FALSE, ...), so the page starts wherever the rows end. With that, the QTabBar include and the probe go away, and the sheet no longer depends on the toolkit directly. Resizing the tab control later changes the row count, so I need to confirm the control recomputes its display area on move. The page is placed when it is created, and I expect later moves to be handled the same way.

The tests have the same toolkit leak. The fixture's ClickTab and PageTest::SelectTab cast GetWidget() to QTabBar and call setCurrentIndex. That skips TCN_SELCHANGING hit-testing and ignores whether the tab is visible. I would switch both to GetItemRect, or TCM_GETITEMRECT, and send a click at the tab's centre through the shared person input helpers, then pump messages. SelectTab should fail clearly when the rect is empty, which means the tab is out of sight, instead of silently selecting it.

The first edge case is the single-line row. Its tabs may overflow the control, and then the row should scroll with arrows at its right end, as the header comment on the tab control will describe. A crowded tab may report an empty rect or one past the visible width. The test accepts either and treats the arrows as living within about 32 pixels of the right edge. In the multiline case, the selected tab's row should move next to the pages, so after selecting tab 1 its top lies below tab 0's.

For tests, one case narrows the tab control to 90 wide by 400 tall so each tab takes its own row. It expects GetRowCount to be 2, clicks tab 1, and checks that the page's top in tab-control coordinates is at or below the lower row's bottom. A standalone CTabCtrl test inserts four long captions at 460 wide and checks that the last tab's right edge is at most 460. It then shrinks the control to 200, clicks the right arrow three times, and expects tab 3 to be visible left of the arrows. A click on tab 3 should then select it.